The help text says nothing about the newer rules for strong-level passwords and files. New strong passwords need at least 8 characters, and a weak one gets a warning. A file asking far more key derivation than usual needs an explicit flag. Users should learn these from the help, not from a refusal.

PrintHelp currently says only that the strong level takes any password of 2 to 256 bytes of UTF-8 text, and then goes on to the high and moderate levels. That is still true when decrypting, because EPasswordForm::Strong is what decryption asks for. Encrypting at strong now goes through the NewStrong form, which requires at least 8 characters and takes a weak password with a warning on standard error. Decrypting a strong file whose key derivation costs more than 4 times the usual amount now needs --allow-costly-kdf. The user has to type that flag, so naming it in the help is required.

I keep the 2-to-256-byte statement and add the stricter rule for new passwords right after it. That keeps decryption of old passwords correctly described. I also rewrap the lines so the high/moderate sentence keeps its wording. I still need to check that the command usage and any flag list elsewhere in the help mention --allow-costly-kdf. A test on the help output should pin down the "at least 8 characters" wording and the flag name.